The flex grid ignores alignment when it paints text. Setting a column's alignment (for example right-centre) or a single cell's alignment (for example centre-centre) has no visible effect. The default "general" alignment also fails to put text on the left and numbers on the right. Painted text should honour column alignment, per-cell overrides and the general rule, so grids ported from the old control look the same.

The test I am adding exercises column alignment through SetColAlignment, a per-cell override through SetCurrentCell plus SetCellAlignment, and the general default. Column 1 is set to flexAlignRightCenter and cell (2,1) to flexAlignCenterCenter. In column 2, "a" and "7" carry no alignment and should follow the general rule: text left, numbers right. The painting path probably draws every cell's text the same way today and never consults these settings, so the fix belongs in the paint code. For each cell it should take the cell's own alignment if one is set, else the column's, else general. Under general, it decides left or right by whether the text parses as a number. Checking the cell first is what lets the centre override beat the column's right alignment, and a fixed row 0 should still follow the column setting.

To pin this down without depending on fonts, the test grabs the widget after Show(). It finds dark pixels inside CellRect, inset slightly to skip gridlines, and computes the ink's centre as a fraction of cell width. It uses loose thresholds: above 0.6 for right, within 0.15 of 0.5 for centre, below 0.4 for left. A cell with no ink returns -1, so the right and centre checks fail instead of passing by accident.